When content is lost, the loss message names the control by its caption. For sorting pages, a word's group is also captioned "Palabras", which misdescribes it. It should not be. The template's button text and target captions should keep working after the cleanup.

In clasifica2, the heading "palabras" is attached both to the words (clasifica2paltx) and to their groups (clasifica2detx). The group boxes are the one-character fields declared with d.texto and lonxitudeMaxima set to 1. Because of that, a lost group value is reported under the "Palabras" caption, as if it were a word. I'll drop the rotulo on clasifica2detx so the heading covers only the words. The Perdas test case for fila 47 then loses only the word in column 3, not the group in column 19. Its comment should speak of "a word to sort", not "a word and its group". The expected message "Página 1, elemento 1: Palabras" stays as it is.

While tidying the caption declarations, I'll adjust plantilla. There, botonplantillatx and botonplantillair are declared before the two rotulo calls that name them by "labelboton". I'll declare each caption ahead of the box it names, so the description reads in the same order as the comment: each box beside its caption. I haven't confirmed whether Descricion depends on that order, so it needs a look. The template case must still report "Páxina 1: Botón da páxina" when the button text is lost without its target.